Python code can change a design's parameters, through the generic key setter or the text-field setter, while another thread is still evaluating that same design with the GIL released. Those writes must not land mid-evaluation, because evaluation reads that state and its results become unreliable.

SetKey looks up the ParameterKey, asks it for a ParameterControl over design.state, and writes straight into the flag, list index, number or text it points to. The text-field binding in BindDesign does the same through control.text. Neither waits for anything, so a write can hit design.state while another thread is evaluating the design with the GIL released. The GIL offers no protection there, which is presumably why Design carries an evaluating mutex that evaluation holds. The fix is to take a std::lock_guard on *design.evaluating around each write.

In SetKey I take the lock right after FindKey, so resolving the control and every branch that writes through it run under it. In the text setter I lock after the "not a text field" check, so that error still throws without blocking. Key lookup does not touch state and stays outside the lock. I still need to confirm that the mutex is not recursive and that nothing already holding it calls these setters, or they would deadlock. Other writers to state probably need the same guard and should be looked at. A test should start an evaluation in one thread, set a key from another, and check that the write waits until evaluation finishes.